Long texts in static controls, such as a web page's address in the modify dialog or the start and stop check texts in the properties dialog, are cut off or overflow and cannot be read in full. They should stay on one line with the overflow elided, and the whole text should be readable in a tooltip.

This header mirrors Win32 style bits for the controls we emulate. For statics it has SS_NOPREFIX, SS_NOTIFY, SS_CENTERIMAGE and SS_SUNKEN, but nothing for the ellipsis styles. Because of that, a dialog template has no way to ask for eliding. I am adding the Win32 values: SS_ENDELLIPSIS is 0x4000, SS_PATHELLIPSIS is 0x8000, and SS_WORDELLIPSIS is 0xC000. I am also adding SS_ELLIPSISMASK at 0xC000. The three values share two bits, so code has to compare the masked value and must not test single bits. I chose the Win32 names over a private flag so that templates read like ordinary resource scripts.

MakeStatic then needs to build an eliding QLabel when the masked bits are set. It maps path ellipsis to Qt::ElideMiddle. End and word ellipsis probably both map to Qt::ElideRight. The label elides again on resize and on font change, and its tooltip is set whenever the shown text differs from the whole text. ShowStaticText has to hand the whole text to that label. The page dialogs then take SS_PATHELLIPSIS. Tests should check each masked value, the middle elision, and that the tooltip is empty when the text fits.